While the reduction cycles run, the process window does not say how they end. It does not show how long the run has taken or how long it has gone without a better result, and Escape does nothing. A user cannot tell that the cycles go on until DETENER is pressed, and cannot leave a run to stop on its own after a set time, with or without optimizing afterwards. The window should explain this and show both clocks. A time limit should end the cycles and keep the best result. Escape should act as DETENER, while the close box and Alt+F4 still refuse to close the window.

Today the window's test with the real engine checks that the close box, Alt+F4 and Escape are all ignored while the run goes on, and that a mouse click on cmdDETENER ends it with the best result kept. Nothing in the window tells the user that the cycles are open-ended. There is no elapsed time and no sign of whether the search is still improving, so a user watching a long run has nothing to decide by. Because Escape is swallowed, the keyboard has no way to stop the run.

I want a short notice under the top row. Without a limit it reads "Los ciclos siguen hasta que pulse DETENER; se conserva el mejor resultado". With a limit it reads "...o pasen 1 s...". Below it go two clocks, "Tiempo:" and "Sin mejora desde hace:", and a caption above the bar. The caption says "Avance del ciclo en curso" normally and "Tiempo de los ciclos" when a limit is set, so with a limit the bar probably tracks time instead of the engine's percentage. Engine progress therefore goes through a window method (PonerProgresoMotor) rather than straight to barra_, and a half-second timer drives the clocks. The notice changes length, so the window's size can't be frozen once from sizeHint. A fixed-size constraint on the layout keeps the window fitted to whatever the notice says.

For the limit itself I'd rather not teach the engine about time. When the limit passes, the window takes the same path as DETENER, which already keeps the best result. If a number of optimizing seconds is set, it goes on to OPTIMIZAR instead. FijarSegundosCiclos and FijarSegundosOptimizar set these from outside, and the tests use them too. Escape becomes DETENER, not a close, so the accepted result and the best-result-survives guarantee stay as they are. Afterwards the button should be disabled so a second press does nothing.

Durations need one formatter, TextoDuracion, and it has edge cases. Values are cut to whole seconds, so 7999 ms shows as "0:07", not rounded up. Below an hour it prints minutes without padding and seconds padded to two digits. From 3600 s it adds hours, as in "1:02:03". Negative input clamps to "0:00", so a clock read a moment early never shows a minus sign. A data-driven test covers zero, seconds, minutes, hours and a negative value.

The limit test needs an engine that never finishes by itself and leaves the optimizer room to work. MotorTodasHastaDetener takes every conditioned bet and maps positions to played numbers through e.jugados.numero. It reports that as the best result of cycle 2 and sleeps until detener is set. With "5 (n-1)" over seven numbers the seven bets can be cut down. So the test can assert that Optimizado() matches whether optimizing seconds were given, and that the table shrinks only in that case. It runs once with 0 and once with 1 optimizing second, and both runs use a one-second cycle limit. In both, the window must close by itself within a generous timeout, with no error and a registered result from cycle 2.

In the real-engine test I'll check the unlimited notice text. Both clocks should start with "0:0", and the caption should be the cycle-progress one. I'll take a capture for the documentation. The Escape check moves: close() still fails and the window stays visible while running, but Escape now disables DETENER, the window closes, and the result is Accepted with the best result kept.